The bank tests only check short values: nothing longer than four digits is written to a grid cell, and no loaded bank holds long numbers. Bank fields can hold values such as 12500, nine-digit numbers, ten-digit numbers, values past the 32-bit range, zero-padded codes and signed values. Each of these must read back exactly as written, whether it is put in a cell or loaded from a bank file. Otherwise a bank could come back quietly changed.

cellsKeepWhatWasWritten writes every value in its list over every other value in each cell of a two-column testing::StringGrid, and expects each cell to keep what was written. The list today stops at "1000", plus a few values that only look numeric ("07", "-1", "+7", "7 ") and some text. The rule I want pinned down is that numbers of up to nine digits stay numbers and everything else that resembles a number comes back as text. Nothing now tests where that line falls. So I am adding 12500, 123456789 and 999999999 on the number side. On the text side I am adding 1000000000 (ten digits), 2147483648 (just past the 32-bit int range) and 0012500 (a leading zero). Whether the grid code actually draws the line at nine digits still needs a check when these run. I am not changing the write-over loop; the longer list simply adds more pairs.

The same boundary has to hold on the loading path, so loadBanks_data gets a row whose question and answer banks mix these values across two lines each. The questions are 8, 999999999 and 0012500 beside 12500. The answers are 1000000000, 12500, -3 and 123456789. The expected strings in the loaded rows must match the source characters exactly, with padding and sign kept. The row also checks that the Да/Нет flags still map to 1 and 0 in the expected answer rows when numeric neighbours are long.